When an existing order opens in the detail form, its item totals should take the three-decimal foreign format only when the order's currency is the company's first foreign currency. Any other index, even on a fully configured company, should keep the usual local format. The order's grand total column needs to follow the same rule. The reserved invoice number panel should appear only for a 5860 company whose order category reserves invoice numbers. Today the detail test only ties the format to "configured or not" and checks neither of these. A wrong format or a stray panel could go unnoticed.

The existing-order test in DetalheTest runs two cases. "plain" leaves everything default. "configured" turns the company into a 5860 one pricing table 1 in dollars and adds an export category, a promotional agent and a per-day customer limit. It then expects the index to be 9 and VALOR_TOTAL to carry "###,###0.000" whenever the case is configured. That conflates two things: the company being configured, and the order's index being the company's first foreign currency. A form that applied the dollar format to any non-zero index would still pass.

I want a third case, "another currency". It keeps the configured company and its index 9, but sets MOEDA_ESTRANGEIRA1 to 8 in NEXOR__CONFIG_NEXOR, so the order's currency is no longer the first foreign one. For that, I split the case flag in two: configurado still drives the index, ValidaTabelaPreco and the price type expectations, and a new dolar flag drives the formats. The loop keeps its database between iterations, so this case must come after the dollar one and reuse its setup, applying only the currency change. It also has to call B_LocalizaClick so the list re-reads what changed.

Alongside VALOR_TOTAL I also pin VALOR_TOTAL_GERAL_PEDIDO. It should be "###,##0.000" in dollars and "###,##0.00" otherwise. The grand total is the other place a currency slip would show.

For the reserved number panel, I mark the category as reserving invoice numbers once, before the loop, with UTILIZA_NUMERACAO_NF_RESERVADA = 1. Then only the company setting decides. In the plain case the company is not 5860, so pnlNumeroReservado must stay hidden. In both configured cases it must be visible, whatever the currency. Whether the form already behaves this way for the non-first currency and the panel still needs a look. If the test fails there, the fix belongs in the detail form's format and panel logic, not in the test.